When the player opens the configuration screen or the save/load screen during a story, the screen simply appears on top of the story, and closing it snaps straight back. The game has a mask wipe for screen changes, and these two screens should use it: the screen swirls in over the story on open, and the story swirls back over the screen on close. If there is no mask, the switch should stay immediate as it is now. Loading a game from the save screen ends the run at once, so that close should not wait for a wipe.

Today `OpenConfig` and `OpenSaveLoad` move the overlay state straight to 2 and call `screen->Open`, under a comment that says the switch is immediate. `CloseOverlay` sets the state to 0 and calls `screen->Close`. The frame step in `OverlaySteps` only knows about state 2, where it runs `screen->Frame`. Nothing covers the time while the picture changes over. So I need two transition sub-states, 1 for wiping in and 3 for wiping out, and a wipe object that can grab the current picture and then run the mask over a number of frames.

The order of calls matters. On open, I take the old picture before `screen->Open` so that it still shows the story. After the screen's panel is up, I call `Begin`, and only if it succeeds do I set the state to 1. When there is no mask, or `Begin` fails, the state stays at 2, which is the plain behaviour we have today. Closing mirrors this: I take the picture while the screen is still showing, call `Close`, then begin and set the state to 3. Before any of that, `CloseOverlay` should `Stop` any wipe still running, because the player can close the screen while it is still swirling in. The load path in `OverlayResult` calls `EndAdventure` right away, so `CloseOverlay` gets a `wipe` flag. It defaults to true, and that one caller passes false. I create the wipe lazily in an accessor and keep it in a `unique_ptr`. That keeps the header down to a forward declaration, and `Stop` resets the pointer so nothing outlives the run.

To drive the transition, a small `WipeStep` calls `Step(frames)`. When the wipe reports it is finished, it moves 1 to 2 and 3 to 0 on both state fields and refreshes the cursor. `OverlaySteps` calls it first whenever either state is 1 or 3 and returns early. That means the screen gets no `Frame` while it is swirling, so input is held until the wipe ends. The save menu's own `Open` may capture a slot thumbnail too. Since both captures happen before the panel is shown, they should both see the story, but the exact ordering still needs a look.

Tests should pin down several cases. Opening with a mask gives state 1 and reaches 2 after enough frames. Opening without a mask gives 2 at once. Closing gives 3 and then 0. Closing during the opening wipe stops that wipe cleanly. A load from the save screen ends with no wipe state left behind. Stopping the unit partway through a wipe releases it.